The reader tests each carry a private copy of the same small helper that turns a reader's result into a short comparable string: one copy for orbital energy lists and one for excited-state transitions. The copies can drift apart and make each test file longer. The tests should share a single description format so that expected strings mean the same thing everywhere.

In the GAMESS orbital reader test, a file-local `described` builds one string from an `OrbitalEnergyList`. Each orbital becomes "index:energy ", with "?" when the energy is NaN, and the string ends with "homo N", where N is 0 when `homoIndex` is empty. The Q-Chem orbital test has the same function word for word. Several excited-state tests likewise each define an identical `itemsOf`. Because these are duplicates, I am moving both helpers into a shared test support header, `support/compact_description.h`, as `orbitalsOf` and `itemsOf`. A shared test fixture or a gtest printer would also work, but the table-of-strings style only needs a free function, so that is the simplest fit.

Here I delete `described` and call `orbitalsOf` in the loop over cases. The `<cmath>` and `<sstream>` includes are then unused, so they go. The expected strings stay as they are, which means the shared version has to reproduce the same format exactly: the stream formatting of the energy, the "?" for NaN, the trailing space after each orbital, and "homo 0" when no HOMO is known. The support source file and the build entry for it probably still need a look. The existing case tables already fix this format, so no new test is needed.